Today the tool reads and writes only raw channel data: binary or ASCII files, or stdin/stdout. A user with an ordinary picture has to convert it to raw channels by hand, pass width, height and pages on the command line, and convert the result back afterwards. Alpha and sample type are lost along the way. The tool should accept an image file directly as input, through a new input format keyword `imagefile` followed by an input path and an output path. It should take the dimensions from the file itself, carry over what the file brings besides the filtered channels, and write the result as an image file. Every existing job line must keep working as before.

At present getInputParams knows four file formats. For the file-based ones it takes per-channel file names and then explicit dimensions, and readChannel and writeImage switch over those four cases. The Image struct holds only the channel vectors u, uR, uG and uB. Nothing in it can carry an alpha channel or the sample type and layout of a source file. If I add an image-file format, that extra information needs a home that lives from reading to writing, so Image gains an ImageFileContent member.

Argument parsing for the new keyword is different because dimensions come from the file. After "imagefile" I expect exactly two paths: the input, stored in sFileNameGrey whatever the data type, and the output, in a new sFileNameOutput field. Then I return immediately, skipping the dimension arguments. The two missing-path errors get their own messages, "Pfad zur Bilddatei fehlt." and "Pfad zur Ausgabedatei fehlt.", so the user knows which one is absent. The enum gets imageFile = 4. The existing switches must then handle it. readChannel just breaks out and falls through to its failure return, since image files never go through the per-channel path.

Reading happens in its own routine rather than inside readImage. It builds a request from the data type (three channels for colour, one for grey) and from whether the job is 3D, meaning pages are stacked. It checks the output name before reading anything, so a bad output path fails early instead of after a long filter run. After reading, it fills iDimension1..3 and iResolution from the file's layout, which the filter stage then uses as if they had come from the command line. writeImage passes the const channels and the stored content back to ImageFile::write, so alpha and sample type survive.

The other change in this file is a template parameter over a filter family. runFilterStage and a new runNldiffWith become templates over a class that names the Grey, RGB and Anisotropic filter classes. The direct includes of the individual filter headers give way to FilterFamily.h. I instantiate runNldiffWith explicitly for PlainFilterFamily and FastFilterFamily, and runNldiff keeps running the fast one, so the shipped behaviour is one fixed choice. The point is that tests can run whole jobs, image files included, against either family. The alternative is an #ifdef or a runtime switch inside runFilterStage, but that would thread a flag through every filter call. Since the code already uses templates for runIsotropic, a type parameter fits better. filtersReportProgress now checks the fast family's classes, and its header comment should say "the shipped family".

Edge cases: a colour job on a grey file, or a 3D job on a single-page file, should fail inside ImageFile::read with a reported error. That needs a look there, not here. I should also check that pixelCount fits in int for iResolution, given the static_cast.

Tests should pin down a few things. Image-file jobs end to end through the built program, grey and colour, 2D and stacked 3D, for 8-bit, 16-bit and float samples. The output keeps layout and alpha. Missing paths and a bad output path fail before filtering. The old formats behave as before. A separate unit suite should round-trip every sample type bit-exactly, including NaN, infinities, negative zero and denormals.